Three places split path lists by hand: scanning a path list, reporting missing class path entries in a message, and tracing missing class path entries. Each walks by characters so a double-byte trail byte equal to ';' is not taken as a separator. These copies should become one shared routine, and tests should pin down how it splits.

Today scanPathList, appendMissingEntries and traceMissingEntries each carry their own loop. The loop walks with nextChar until it reaches the separator or the end, assigns that span to a String, then moves start past the separator, or to null after the last entry. The trace variant differs slightly. It skips empty spans before assigning, and it silently ignores a failed assign. I want one routine that takes the cursor by reference, fills the entry, and returns false only when memory runs out, so callers keep their own handling of empty entries. In the trace loop I fold the call into the loop condition, so a failed assign ends tracing instead of skipping an entry. Every caller then checks entry.empty() itself.

The test should pin down the edge cases. A trailing separator yields a final empty entry, ";;" yields three empty entries, an empty list yields one empty entry, and a lead byte 0x95 followed by ';' stays inside an entry rather than splitting it.